The poll cycle does its work out of sight. A user cannot see which request each slot sent on its turn, whether it was a read, a queued write, or nothing because a write's echo was still awaited. A user also cannot see when a slot's request timed out or whether the pending write was given up. A traffic window needs these facts, reported as they happen, so that link problems with a device can be diagnosed without guessing.

Today SendStep purges the port when it is connected. Then, for the current slot, it either sends the queued write once (setting WriteSent), sends nothing while the write is out, or sends a read. After that it arms the reply countdown. CountdownStep handles the expiry: it clears SlotAnswered, drops any write that was already sent (clearing WritePending and WriteSent), turns the indicator red during an active cycle, and stops awaiting. None of this is reported anywhere.

A listener interface exists and is reached through Context::observer, which is null when nobody listens. In SendStep I work out which request the turn produced. It is Read by default. With a pending write it is Write if the write has not been sent yet, and WriteAwaited if it has. I decide this before WriteSent gets set, so the label describes this turn. I also pass the observer down to SendWriteRequest and SendReadRequest so the frames themselves are reported, and I call slotTurn once the countdown is armed. In CountdownStep I capture WriteSent before the flags are cleared, so slotTimedOut can say whether a write was dropped. Each call sits behind a null check, so with no listener the cost is one pointer test. The alternative is to have the view infer these events from state. That would lose the moment of change, and the dropped-write fact is gone once the flags are reset.

The two frame senders need to accept the extra argument; that lives in another file. Tests should pin down a few things. A write reports Write on its first turn and WriteAwaited on the next. A timeout after a sent write reports writeDropped as true, and a timeout after a plain read reports false. A null observer changes nothing.